Today, when a token configuration's keychain items fail to land in the shared registry, the caller gets no signal. This happens when the configuration was removed from the registry meanwhile, or when a full disk stops the write. The failure only goes to standard error. Callers, tests included, need to know whether the registry actually holds the items afterwards.

TKTokenConfiguration::setKeychainItems returns void now. It updates its own items and forwards them to the registry. The registry's setKeychainItems answers only a bool meaning "an entry with that identifier existed". A failed write, such as a lock that cannot be taken, an unreadable file, or replaceFile failing, is only complained about. That is why the registry is gaining an ItemsChange with stored, notRegistered and notWritten, and why modifyFile is starting to return false. I'll make the configuration's setter return a bool that is true only for stored.

I'm folding the registry's result into one bool rather than exposing ItemsChange here. A caller of the configuration only cares whether its items are in the registry. Both failure cases are still reported, and the comment has to say so. Inside a batch the registry probably can't know yet, so that case needs a look. Tests should cover three cases: a removed configuration answers false and is not re-added; a normal registration answers true; an unwritable registry, such as a child process with a small file-size limit, answers false. registerIdentity then passes the bool through.